If the program is killed in the middle of writing a spreadsheet export, a half-written file can stay in the export folder. Today the file is written under a hidden temporary name. That keeps people from opening it, but the leftover still clutters the folder and never goes away. A crash, a forced quit or a power loss during a large export should leave the folder exactly as it was. A complete export should still only ever appear under its final name, and it should never replace a file that is already there. The tests should prove the folder stays clean after an abrupt kill.

Right now XlsxSpreadsheetExporter::Export creates its working file with mkstemps as a hidden `.tendaro-export-XXXXXX.part` in the target folder. It writes into it and then renames it into place without replacing anything. That covers failures the code sees itself, but if the process is killed partway the `.part` file stays behind, because no cleanup code gets to run. The fix is to write into an unnamed file made with O_TMPFILE on the folder. It only gets a name once it is complete, by linking its /proc/self/fd path to the final name with linkat and AT_SYMLINK_FOLLOW. linkat fails if the target exists, so the "never overwrite" rule still holds. If the process dies first, the kernel drops the unnamed inode and nothing is left on disk. Some file systems do not support O_TMPFILE, so I keep the existing mkstemps path as a fallback. The comment should say plainly that the guarantee is weaker there.

Testing a real kill is awkward inside QtTest, so the test process re-executes itself. I replace QTEST_GUILESS_MAIN with a main that checks the TENDARO_HIJO_EXPORTA environment variable. When it is set, the child runs a 20000-row export and raises SIGKILL from the progress callback once more than 5000 rows are written. SIGKILL is used because no handler can catch it, so any cleanup code of ours is skipped. When the variable is unset, main runs the normal test class through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept.

The parent test, killedWhileWritingLeavesNothing, starts the child with the variable pointing at a QTemporaryDir. It waits generously for it to finish and checks two things: the exit status is CrashExit, which shows the kill really happened mid-write, and FilesIn on the folder is empty. Hidden files should probably count in that check, or a `.part` leftover would slip past it. I need to include QProcess, and probably check that std::raise and SIGKILL are available through the existing includes.